The liquefaction state should not carry report formatting. It keeps a short-form N0 text and a sheet column count that the report writer overwrites. The results report should own how the N0 cell reads, using N0 as typed ("10击"), and should leave the state untouched.

Today LiquefactionState has referenceBlowCountText(), which prints the short form of the leading number of referenceBlowCount; its comment says it is used for printing. It also holds a mutable sheetCols. buildSheetSet sets it to 15, and SCEXCELWJ2 sets it again from layout.tableColumns, which is the only reason SCEXCELWJ2 takes the state by non-const reference. That column count is redundant, because every row of sheetTable is already a 15-element array.

I plan to drop both members. I will move the N0 cell text into the results report as a function that builds the whole cell from the typed string, and make SCEXCELWJ2 take a const LiquefactionState&. The callers of referenceBlowCountText and sheetCols still need a look, probably in the fill code. The site-parameter test should check that "10击" gives the cell "标贯击数基准值N0:   10击" while referenceBlowCountValue() stays 10. The sheet-set test should read the width from sheetTable[0].size().